The bot can be lured away from its enemy by weapons lying about that it cannot reach. When one pickup is given up, it heads for the next, and it can spend a long time wandering without ever nearing the fight. Once weapons have kept it from the enemy long enough, it should leave them alone for a while and go after the enemy.

Today ChooseGoal counts a pickup worth fetching when there is no enemy, when the bot is empty-handed, or when the pickup is nearer than enemy_distance_. A weapon given up after a manoeuvre is ignored for kIgnoreSteps. Nothing stops the bot from moving on to the next weapon, though, so a row of unreachable shotguns can lead it away from the enemy indefinitely. I want to measure progress toward the enemy itself rather than track each pickup. I'll keep the nearest distance reached so far and count the steps since the bot last came a few pixels closer. Being within fighting reach, or not seeing the enemy at all, resets the count.

The header needs new members for the closest distance, the stray count and the step before which weapons are no goal. It also needs a WatchApproach helper that Fight calls on both paths, and ResetLife has to clear all three. Once the count passes the limit while an enemy exists, weapons stop being goals for a while. An empty-handed bot still fetches one. The test should put shotguns in hollows beside the bot, with the enemy far the other way, and require that the bot reaches the enemy within the time limit across several seeds.